The archive extractor keeps its header and the accepted password digest in process-wide slots, so two extractors in one process, or two tests in a row, read each other's state. Tests also poke at public fields and globals instead of an interface. Each extractor should own its header, its payload sizes and the digest it is given, and expose them read-only. The self-extracting path should load the whole image through the extractor, header included, rather than validating some header set elsewhere. It should also be possible to hand an extractor an already decoded record stream, so the record walk can be tested on its own.

Today LoadFromFile reads the header into g_headerCopy and points g_currentHeader at it. LoadFromImage copies into the same slot. ValidateHeader takes no argument and checks whatever g_currentHeader points at, and DecodePayload derives the key from g_passwordDigest. Whichever extractor loaded last therefore decides what every other one validates and decrypts. The embedded path is worse: DecodeAndWrite calls ValidateHeader on a header it never loaded itself, and DecodeWriteAndStart reads RunsSetup from g_currentHeader before the confined child has even run. The fields folder, input, output, packedSize, unpackedSize, decoder and archiveFile are plain members that the runner and the tests reach into directly.

I will give ArchiveExtractor its own ArchiveHeader by value, a hasHeader_ flag and a 16-byte passwordDigest_ that starts at zero. The other members get a trailing underscore and read-only accessors, so tests use output(), header() and unpackedSize(). ValidateHeader takes a pointer, copies the header in when it is non-null, and then checks this->header(). Both loaders read or copy into a local header and pass its address, so the process-wide slots are no longer touched. The protection/password.h include goes from this file, and format/archive_header.h is added to the class header because the member is now held by value. SetPasswordDigest copies 16 bytes and ignores a null pointer. Whatever currently writes g_passwordDigest after the password is accepted probably has to call it instead, and that still needs a look.

I could keep the free CopyPayload in the runner and pass the header in explicitly. Instead I am moving it into the class as CopyPayload(payload, available), because it needs packedSize_ and input_, which are no longer public. LoadFromImage then ends by calling it. The runner's DecodeAndWrite simply calls LoadFromImage on the whole image, and ExtractEmbedded and its helpers take the image and its byte count rather than a payload pointer. The decision to watch for Setup.exe still has to be made in the parent before the child runs. The parent should not trust any shared state for that, so a small AsksForSetup reads RunsSetup straight from the image, but only when the image is non-null and at least kHeaderBytes long.

A few edge cases need care. CopyPayload now also refuses when input_ is missing, not only when the payload is null or shorter than packedSize_, and both cases count as a short payload. DecodePayload keys its guard on hasHeader_ instead of a null pointer, and it still distrusts the header's packed size against input_->capacity. If ValidateHeader is ever called with null and no header has been taken yet, header() is null; CheckHeader probably rejects that, but I should confirm it. UseDecodedStream replaces output_ with a fresh buffer of the given size and sets unpackedSize_. It reports out of memory when the stream is null or the allocation fails. RewindOutput resets output_'s position when an output buffer exists.

The destructor keeps its order: close the file and the folders, then reset the decoder, the output and the input. Only the names change there.

For tests, the fixture holds its own digest_, fills it for "Secret1" and hands it to each extractor before DecodePayload. The reference archives, plain and encrypted, must still decode, with output capacity equal to UnpackedSize of the extractor's own header. I also want a test where two extractors are loaded with different archives and each validates and decodes its own. Another should feed UseDecodedStream a known record stream and check the walk. The embedded path should get a case with an image shorter than a header, where no Setup.exe is watched and loading fails with a short header.